The editor gives no way to take back an edit. A user who nudges a knob the wrong way, or loads a preset over settings they liked, has to rebuild those settings by hand. There is also no quick way to compare two settings. The editor should keep an undo/redo history of the user's own edits, one step per gesture on a parameter and one step per preset load, with Ctrl+Z and Ctrl+Shift+Z as keys. Host automation must not go into that history. The editor should also offer two settings slots, A and B, that can be swapped and copied, and both slots should survive when the host saves and restores the session.

Today the plug-in class holds only the parameter values. The preset hooks load a preset by calling UnserializeState(chunk, 0) directly. Nothing records what the value was before a gesture started, so undo has nothing to work with. The component state carries the plug-in's chunk and the host-bypass flag, and nothing else. The EditorSource interface gains canUndo, canRedo, undo, redo, shownSlot, swapSlots and copyAToB, so this class has to implement all of them on the UI thread.

To record edits I override BeginInformHostOfParamChange and EndInformHostOfParamChange. At Begin I store the parameter's value in gestureStart_. At End I compare it with the current value and push a step into an EditHistory when they differ. Automation never passes through these UI gesture calls, so it stays out of the history without any extra filtering. Undo, redo and the slot swap apply values as user edits, so that the host hears about them. That would re-enter the recording path, which is what the replaying_ flag is for. applyOne sets a single parameter and returns the value it replaced. applyAsUserEdits sets every parameter and returns the changes as one step. A swap is then recorded as one undoable step, and undoing it is just applying the old values back. Preset loads go through loadPresetState, which compares the values before and after and records the difference as a single step.

The A/B slots are more than UI state. The user expects B to come back with the project. The slot values also must not end up inside presets, so they can't go in the state chunk. The framework's trailing block after the bypass flag fits this, because older readers stop at the flag. I override SerializeTrailer and UnserializeTrailer. Host threads call these while the UI thread swaps, so shownSlot_ and hiddenSlot_ sit behind slotsLock_, and hiddenSlotValues() copies them out under that lock. The constructor sizes gestureStart_ to NParams() and seeds hiddenSlot_ with the current values, so B starts out equal to A.

Edge cases need care. A null or damaged trailer should leave the hidden slot equal to the shown values, and shownSlot_ should go back to A. A trailer holding the wrong number of values should be treated the same way. A gesture that ends without changing its value records nothing. An End without a matching Begin must be ignored. Tests should check several things: one step per gesture, and no step for automation; undo and redo restore the exact values; a preset load undoes in one step; swap, then undo, restores both the slots and the shown values; copyAToB makes B equal to A; and the trailer round-trips, while a state without a trailer still loads.